When a project's text is longer than an Excel cell can hold (32767 characters), writing the report fails. Instead, the text should be cut to fit and the run should finish. After the workbook is saved, the user should get one message naming each affected cell and its project, so nothing is lost silently.

Today the fill lambda in WriteFundDemandSummary only receives the database and the progress callback. WriteProjectList writes the sheet 4 project lists with no way of reporting a cut text. WriteReportWorkbook is gaining a FillWorkbook signature that also passes a CutTexts collector, which it creates per workbook and turns into a message after "成功写入". This lambda has to take that extra parameter. It must also hand cuts down to WriteProjectList, which probably then builds its ReportSheet with &cuts and calls SetProject for each row. WriteProjectList's own signature still needs a look.

The lists are written from two threads with their own connections. That is why CutTexts keeps a mutex and sorts by sheet and row instead of relying on insertion order. Collecting per workbook, not per sheet, gives a single message. The run test should pin down several things. A 40,000-character name is cut without splitting the emoji at the limit, and the "1、" prefix counts toward the limit. The cell after it stays intact. The message names 第5张工作表 A6 with its project.